The string editor only ever shows the four fixed columns of the string list, so a translator cannot see or edit a second language next to the English text. We want a View menu where the user can pick a translation language, or none. When one is picked, an extra column shows that language's text, with the menu marking the current choice, and editing works on that language. The choice should be remembered for the user between runs. Both the Win32 and Qt front ends need to support this, and tests must not touch the real user's settings.

Right now the Win32 main window builds its list view with four columns and never changes them. RowsChanged only resets the item count and selection mark, turns redraw back on and invalidates the list. Menu items can be enabled or greyed through SetMenuItemEnabled, but nothing can tick one, and there is no place to keep a per-user value. The editor logic needs three more things from the screen: a way to check a menu item for the chosen language, a way to say that the set of columns has changed, and a way to read and write a small integer setting. These all go on EditorScreenClass, so every screen implements them, including the Win32 one, the Qt one and the test fake.

For the Win32 version I use CheckMenuItem by command, which mirrors how SetMenuItemEnabled works. In ColumnsChanged the first four columns stay as they are. I read the header's item count, delete every column past the fourth, then insert the view's columns from index 4 onward with the caption and width the view gives, and invalidate the list. Rebuilding only the trailing columns is simpler than diffing them, and it leaves the user's widths on the fixed four alone. If the view has exactly four columns, the loop just strips the extras. For settings I use a DWORD under HKEY_CURRENT_USER: RegGetValueW restricted to REG_DWORD, falling back to the default on any failure, and RegSetKeyValueW for writing, which creates the key if it is missing. The key lives in a member that defaults to Software\strandex, so tests can point it somewhere else with SetSettingsKey.

The Qt side does the same with QSettings and a model whose columns can be reset. Its ColumnsChanged also clears selection_mark.

In the Win32 tests I set a separate key and delete that key tree in both SetUp and TearDown, so each test starts with empty settings. The menu-bar expectation now includes View. The logic tests should pin down several things. No translation shows four columns with the "none" item checked. Choosing a language stores it, adds a "Text (n)" column and moves the check mark. A missing translation shows as empty rather than as the English text. Editing a row then writes to the chosen language.